Fields that hold money, lot counts, rates, dates or plain whole numbers cannot be set from text today. When the user types a value, setting it by string fails with "alanına metin olarak yazılamaz" unless the text is blank. Typed values in the user's regional format, such as a comma decimal separator, should be accepted and stored, and bad input should be rejected with a clear message. Reading a field back as a string should use the same regional conventions, so that what is displayed can be typed back in and gives the same value.

At present, `Field::setString` handles a few kinds explicitly, the flag kind among them. Everything else falls into the `default` branch. A blank or whitespace-only value clears the field there. Any other value throws a ValueError saying the field cannot be written as text. Meanwhile `asString` formats values with ad hoc code. For Money it trims trailing zeros and the trailing dot from `toDecimalString`, then swaps in `QLocale().decimalPoint()`. For Rate it uses `QLocale::toString` with 'g' and shortest precision. For a date with no time of day it uses `QLocale`'s short format. The output side is regional but has no parsing side, so the field cannot round-trip.

I want formatting and parsing to come from one place, so they cannot drift apart. I'll use the helpers in store/numberformat.h. The number helpers take a `NumberSeparators` built from the current `QLocale`, and the date helpers take the `QLocale` itself: `formatMoneyPlain` with `parseMoney`, `formatRate` with `parseRate`, `parseLots`, and `formatDate` with `parseDate`. Patching the locale calls in place would repeat today's problem, because the short date format may not parse back, probably because of how it writes the year. Dates that carry seconds of day still print through `QLocale` with `asDateTime`. Only pure dates go through the shared formatter. Any other kind that reaches `default` parses the trimmed text as a whole number with `toLongLong`. If that fails it throws a ValueError naming the value ("geçerli bir tam sayı değil"). Blank input still clears the field before any parsing happens. The parse helpers decide what happens with thousands separators, signs and extra money precision; that still needs a look.

Tests should check round trips for each kind under a comma-decimal locale: format a value, parse it back, and get the same stored value. They should also check that whitespace clears the field, and that text like "abc" throws ValueError for the integer kinds and for money.